When the setup file can be read only part of the way, because the device stops being ready partway, the program reads the lines it got and applies them as if they were the whole setup. A partial setup can send claims to the wrong site or pick them up from the wrong folder. When reading stops short, the user should be told why and asked to enter the setup again, and nothing from the partial file should be applied.

Right now the file table's Entry keeps only a failed flag, and fill passes nullptr for the reason, so whatever the host file says about why a read failed is lost. Worse, when fill fails, readLine still hands back whatever bytes were buffered as a final line. A chunk cut off partway looks like a real line, and the caller has no way to tell a clean end of file from a read that died. Startup's setup reading loops on atEnd and readLine, applies each record as it goes, and so leaves half-applied settings.

I'll swap the flag for a failure string that holds the host's reason, or a fallback text if the host gives none. The failure check in fill becomes a test that this string is non-empty. When a failure is set, readLine returns false instead of handing over the cut-off tail. A const readFailure accessor on the table, with one passed through Runtime, lets callers ask what happened after their loop ends. Setup reading then collects records first, checks readFailure, and shows a message instead of applying anything if the read failed. I'm moving that reading into SetupFile::read, and Startup now calls session.setupHooks().readSetupFile(session); that hook probably needs a look. A test should pin down three things: a read that fails after some bytes yields no final partial line, readFailure carries the host's reason, and a clean end of file leaves readFailure empty.